Two statements in the interposition source are wrapped inconsistently. The write call in note runs past the column limit on one line, while the return in openat64 is split even though it fits. Both should follow the project's formatting style so formatter checks stay clean.

This is purely a layout fix with no behavioural effect. In note, the syscall to SYS_write passes g_log, line and the clamped length all on one line. The clamp takes length when it is below sizeof line, and otherwise sizeof line minus one. That line overruns the width the formatter expects, so I move the length argument onto a continuation line aligned under the call's arguments. In openat64, the return that wraps the real_openat64-or-real_openat call in afterOpen is currently broken before full, but it fits within the limit on one line, so I join it.

I leave the expressions exactly as they are: same operands, same casts, same fallback from real_openat64 to real_openat. I make no change to the length clamping or to the open path. Running the formatter over the file is the natural check. The existing interposition tests should pass unchanged, since the compiled code is identical.